The catalogue tests mostly run only against the file-based company. Only the menu rebuild test runs on both backends. Listing the entries from the live columns, deciding entries from field descriptions and table names, and keeping the old template table when a rebuild fails are all untested for a company on a server. The server keeps the template table in its own database. These catalogue tests should run on both the file and the server backend, as other printing tests are being moved to do, so that server regressions show up.

Today the file has a fixture, CatalogueTest. Three of its tests are plain TEST_F cases that run only against the default file backend: EntriesFollowTheLiveColumns, DescriptionsAndTableNamesDecide and AFailedRebuildKeepsTheOldTemplateTable. The alias CatalogueBoth = testsupport::OnBothBackends<CatalogueTest> and its CV_BOTH_BACKENDS registration sit halfway down the file, just before TheMenuRebuildsTheCatalogueAndAsksAboutTheTemplateTable. That is the only TEST_P. The other three behaviours, building fields with MergeFieldsFromSchema(db()), honouring the [DNI] markers in descriptions, and rolling back a rebuild that cannot create the new table, never touch a server database.

I'll move the alias and its comment up to just after the fixture, so every test below can use it. Then I'll turn the three TEST_F cases into TEST_P on CatalogueBoth. That is simpler than keeping a second fixture or copying tests. It also matches how the neighbouring printing test files are being converted.

The risky spots are server behaviour that differs from the file. The schema-driven catalogue may see column order, case or types differently. The descriptions test opens another database handle and closes it, and that has to work with a server connection. The failed-rebuild case relies on two entries naming one column making table creation fail, and the server must refuse that too. If some test cannot pass on the server for a real backend reason, it should stay TEST_F with a comment saying why, as the notes tests do for the So.DDate index. Each converted test should pin the same expectations on both backends, for example the byDataField descriptions, defW, and the template columns surviving a failed rebuild.